The command checker shares handlers across distinct commands. One do-nothing handler serves ENDSELECT, ENDIF, ENDWHILE, ENDUNTIL, IF_STATUS, OTHERWISE, ENDCASE, END_LOOP, COMMIT and ROLLBACK. IF, DOWHILE and DOUNTIL share one condition handler, and the four report-line definitions share another. From the dispatch table alone you cannot tell which command a handler belongs to. Each command should have its own named check entry point, so that per-command behaviour can be added or traced without touching the others.

Right now the header declares P3100_CheckEmpty, P3100_CheckConditionCommand and P3100_CheckReportLine. The dispatch table maps the closers and no-check commands through an EMPTY macro to the first one. IF, DOWHILE and DOUNTIL map to the condition checker, and DEF_HEAD, DEF_FOOT, DEF_LINE and DEF_BREAK map to the report-line checker. The report-line checker already works out which command it is serving through NameIs, so the logic can stay shared. I'll move it into an anonymous-namespace CheckReportLine and add thin exported wrappers P3100_CheckDefHead, DefFoot, DefLine and DefBreak. The empty commands each get their own empty body, and the EMPTY macro goes away.

For conditions I'll split out P3100_CheckIf, P3100_CheckDoWhile and P3100_CheckDoUntil. Every call site of the old condition checker has to be renamed. CONTINUE and LEAVE with a COND parameter call it, and I'll point them at P3100_CheckIf. I'll also declare P3100_CheckSelectAll next to P3100_CheckSelect. Its body and its place in the table still need a look.

The Mode values stay as they are: StoredEmpty for the closers and no-check commands, EveryTime for SUBROUTINE and ENDROUTINE, Stored for the rest. The StoredEmpty commands must still reach the structure check. A test should run each affected command and confirm it dispatches and behaves as before. For the DEF_* group the test should also confirm that the HED, FOT, BRK and LIN origins are still recorded.